The armour and weapon lists have a gain column, but nothing on those pages says which weighting scale the gains are worked out by, and the player can't change that scale from there. Sorting by the gain column goes by the cells. It ought to go by the gains worked out for each item, and the order should follow when the scale or the worn set changes. Players compare items by gain, so the numbers, their order and the scale behind them have to agree and stay current.

Today ListPage builds its search strip from the page names alone. The right-hand column of the strip holds only the button row and a stretch, so a list with a computed gain column never shows the scale in use. OrderOf always hands the rows to SortOrder with the column definitions, the current sort and the loading flag. The gain column is therefore sorted like any other column, through its cells, and not by the gains the model holds. Nothing re-sorts when those gains change.

I'll pass the PageContext into BuildSearchStrip so that the strip can hold a ScalePicker built from context.Scales, context.Ui and context.DecimalSep. It goes in only when rows_->HasComputedColumn(), because lists without a gain column have no use for a scale. In OrderOf, when the sort column is the computed column, I'll order by rows_->Gains() through SortOrderByKeys instead of by cells. This applies only when the rows passed in are the model's own rows and data is not loading. The gains line up by index with the model's rows and no other vector, so any other rows, or a load in progress, still go through SortOrder. A new ShowGains takes a gain function, hands it to the model with SetGains, and re-sorts when the gain column is the current sort column. Other sorts are left alone.

Elsewhere, the viewer builds a shared gain table from the active scale and the chosen equipment. It pushes that table to both list pages when the scale changes and when the worn set changes. PageContext has to carry the scale book. A test should check three things: sorting by the gain column follows the model's gains in both directions, a new gain function re-sorts only when that column is active, and the picker shows up only on lists with a computed column.